When a host prepares the plug-in again on a thread of its own (a new device or buffer size in the standalone program, say) while notes are being recorded, the recorder clears what was played. That take is lost before the user has auditioned or saved it. If the audition page takes the recording at that moment, the player can get an empty or half-built take. Preparing again should end the current take and keep it, as switching the recorder off would. Recording should carry on in a new take. A take that holds notes must reach the player whole, never empty, whatever thread the host uses.

Today `reset` takes `readerLock`, collects, clears `sequence` and puts the header events back. `getSequence` collects and then hands back a reference to `sequence` without taking the lock. A host that prepares on its own thread therefore wipes the take the user just played. Meanwhile the message thread may be copying that same sequence into the player through the reference. The copy can come out empty, or torn half-way through. Saving the state carries no unwritten take either, so nothing recovers it.

I want the recorder itself to own the notion of a take. Preparing again should call an `endTake` that, under the lock, moves the current sequence aside as a kept take if it holds more than the two header events. It then begins a fresh one. Every read goes through one locked helper that picks the latest take: the kept one until the new take records something after it was kept, otherwise the live sequence. `copyTake`, `copyUnwrittenTake`, `getTakeIdentity` and `keepTake` all copy under `readerLock`, so a reader gets a whole take or nothing. `getSequence` has to return by value under the lock as well. I prefer this to having the page lock around the old reference, because the host path in `getStateInformation` needs the same whole-or-nothing copy. That path should also append the unwritten take next to the unsaved scripts. Callers of `getSequence` that kept a reference still need a look.

The edge cases are these. A take of only header events is never kept and never offered. A kept take must not hide a new take that really holds notes. Restoring state should bring a take back through `keepTake`. While I am in `recordBlock`, I will round ticks to the nearest one instead of truncating, so that an event late in a tick does not move almost a tick early.

The thread test should run three threads. An audio thread feeds alternating note-on and note-off events into `recordBlock`. A host thread cycles through ending takes, copying the unwritten take and keeping a copy. The main thread keeps calling the page's take. Every successful take must give the player a file with exactly one track holding more than two events. The loop runs until 200 takes have been taken, with a generous cap on attempts so that scheduling cannot hang it. The test then expects exactly 200.